The sensitivity analysis tables (multi-factor, single-factor, and the coefficient/critical-point table) only know the four classic factors: investment, output, tariff and interest rate. Projects can now also be analysed for curtailment rate and market price, but those factors never show up in these tables. They should appear when they mean something for the project: curtailment when output deductions come from a curtailment rate, market price when the tariff is market pricing. They should also appear when the file already holds results for them. Otherwise users cannot see or report those analyses.

Today every table in this file loops over a hard-coded four. The arrays of letters and change-row labels have four entries. The multi-factor table adds a change row for f from 0 to 3. The single-factor table collects four planes and decides whether anything is selected over those four. The coefficient table loops 1..4, and in its template case emits five empty rows for each of the four names in kSensitiveFactorNames. The parameter names "敏感性系数1..4" and "临界点1..4" are also fixed at four. With the factor enum extended by sfCurtailment and sfMarketPrice, kSensitiveFactorCount at 6 and kSensitiveFactorNames at six entries, all these fours quietly drop the new factors.

Simply replacing 4 with kSensitiveFactorCount would be wrong. A project that does not use curtailment-based deductions, or does not price at the market, would grow empty rows and columns for factors that mean nothing to it. The manager now offers Shown(plane). It is true when the factor applies to the project, or when the plane has single-factor results, or when the multi result list has a change entry named after the plane. So I want one helper, probably ShownFactors(model), that returns the zero-based factor positions to display. The first kCommonSensitiveFactorCount are always included. The rest are included only when their plane exists and model.Shown says so. Keeping old results visible matters: a file computed when the project still used market pricing should still report those numbers after the setting changes.

Each table then iterates over that list instead of a fixed range. In the single-factor table I still fill planes[] for all six positions, because indexing by f stays simple. Only the anySelected check and the column loop go over the shown list, so a selected but unshown plane cannot force the results path. The coefficient table does the same for its anySelected check and its template rows, indexing kSensitiveFactorNames by the shown position. In the results loop the factor is position plus one, which keeps the coefficientNames/criticalNames lookups as f - 1. Those arrays need six entries, "敏感性系数5/6" and "临界点5/6", which the header comment now documents. The multi-factor table's kChangeRows and kLetters need six entries too. I will use "限电率变化幅度" and "市场电价变化幅度", with letters X and S.

Edge cases to watch. A missing plane for a new factor must not crash: ShownFactors checks p before calling Shown, and the loops already guard null planes. In the coefficient table there is a local named `shown` in the base-case block that shadows my new vector. The result is fine, but it is worth renaming or checking that the inner scope is closed before the factor loop. Ordering stays by factor position, because ShownFactors walks positions in increasing order, so the new factors always follow the four common ones.

Elsewhere, the engine side has to actually vary curtailment and the market price. Judging by the new TSolvedTariffHold::MechanismPrice, that seems to be under way. The engine also needs the parameters "敏感性系数5/6" and "临界点5/6" to exist in the parameter manager, otherwise GetParamByName returns nothing for those positions. That needs a look. Charts that also enumerate factors probably need the same filter.

Tests should pin down the following. On a project without curtailment deductions or market pricing, the tables keep exactly the four factors. Setting 发电折减计算方式 to 1 adds the curtailment rows, and 电价输入方式 3 adds market-price rows in all three tables, including the template form. A file with stored market-price results still shows them after the pricing mode changes. The market-price run itself should move every year's market price and leave the inputs bit-identical afterwards.